Users want to set a monthly data allowance for each provider: a byte limit, the day of the month on which the allowance period starts, and whether to disconnect when the limit is reached. Today the settings table has no place to keep these values per provider, so the allowance cannot be stored or restored between sessions.

The settings table defines a fixed set of groups, such as Whois, SettingsWindow and Help, and keys made through the Make helpers. All() lists every key group by group. Allowance values belong to a provider, and the set of providers is not known at compile time. So I cannot declare them as static inline constants the way the Whois keys are. Instead I will add an Allowance group name and functions that build the keys for a given provider name. Those are ProviderGroup, Bytes, StartDay and Disconnect. Their keys are made on demand, so they stay out of All(). Bytes of 0 means no allowance, and StartDay covers 1 through 31.

The risky part is the provider name inside a key path. A "/" or "\\" would split the group, and "%" has to be escaped so that the escaping itself reads back unambiguously. I will write those three as %25, %2F and %5C and leave the rest to the settings file's own escaping. Tests should check round-tripping for names containing these characters and for names containing spaces. They should also check that ProviderGroup is a prefix of every key it groups, so that one provider's values can be removed together.